The add-watch form hard-codes the placeholder picture names "insertpic_front.png" and "insertpic_back.png" in two places. An asset check needs to list every built-in picture the form may ask for, and those names should come from one shared source so the list and the form cannot drift apart.

Today InsertWatchTableViewController uses the placeholder names as literals in two spots. In viewDidLoad, for a new watch, it loads them into cameraImageView and cameraImageViewBack. In writePicture, when a slot has no chosen image and we are not editing, it picks one of the two by `front`. An asset check cannot see literals scattered through the controller, so it could miss a missing file. If someone renames one copy, the two paths could also quietly disagree. The row code already moves its picture names into named tables for the same reason.

I'll define the two names once, next to PictureSlot, along with a function that returns every name the form uses. Both call sites in the controller then read from those constants, so behaviour does not change. I'll keep the rename-free values, because the stored placeholder bytes must stay identical. A test should check that the asset list contains exactly these two names. It should also check that a new watch saved without pictures still writes the front and back placeholders.